Command-line arguments that are not valid UTF-8 currently get mangled on their way into the tool. One example is a file name in GBK taken from an old archive. When such an argument comes back out as a path, the bytes no longer match the real file. Arguments need to pass through unchanged, byte for byte, so those files can still be opened and written. UTF-8 arguments should read exactly as their characters.

Right now the command handlers turn arguments into QStrings, and writeResult turns a path back into bytes with QFile::encodeName. Any byte outside valid UTF-8 probably becomes U+FFFD along the way, so the bytes that come out differ from what the user typed. I want a conversion in the text module that keeps every byte. Valid UTF-8 decodes as its characters. Every other byte b becomes the lone surrogate U+DC00 + b. Decoding UTF-8 never produces that, so argumentBytes can undo fromArgument exactly. I'm writing this myself rather than relying on Qt's locale codec so the result doesn't depend on the locale. Callers change too. writeResult should take its path bytes from argumentBytes. encodeCommand should refuse a text argument whose bytes are not UTF-8 with a usage error, instead of silently encoding replaced characters.

The test should round-trip a set of awkward inputs: plain ASCII, Chinese in UTF-8, GBK bytes, lone FF FE, a truncated sequence, an encoded surrogate, a four-byte character followed by a stray byte, an overlong form, an embedded NUL, and the empty string. For the valid-UTF-8 cases it should also check that the result equals QString::fromUtf8. Finally, "a\xFF" should give two units, with the second being 0xDCFF.